The sources no longer follow one layout. Some lines run past the column limit the rest of the code keeps to. Include lists are out of alphabetical order: acquisitioncontrol.h sits after tracedialogs.h, and viewinput.h comes before ui_mainwindow.h. Constructor initializer lists, wrapped assignments and continuation indents each come in more than one style, sometimes in the same file. I want the main window file and the files touched alongside it brought to one consistent format. Behaviour must not change. Reviews of real changes should not be cluttered by whitespace noise, and a formatter run should find nothing to fix.

The main window source compiles and behaves correctly, but its layout is mixed. The include block is mostly sorted. The exceptions are acquisitioncontrol.h, which was probably added late and dropped in after tracedialogs.h, and viewinput.h, which sits before ui_mainwindow.h. Both MainWindow constructors put QMainWindow(parent) and ui(new Ui::MainWindow) after the colon on the same line. Several statements are too long: the aboutToShow connection with its lambda, the AcquisitionControl construction, and the openUrl call with the ternary.

Wrapped expressions also break in different places. The iqInput assignment in keepLoadedValuesInRange breaks after the equals sign with a four-space continuation. Elsewhere in the project the same pattern, such as the sampleCount assignments in refreshSaveGroup and LoadPostAction, shows the same older shape. So the inconsistency is project-wide and not a one-off.

I will fix this by picking one set of rules and applying them mechanically everywhere, not by hand-tuning individual lines. The rules are:
- sorted includes;
- each constructor initializer on its own line with a leading comma;
- binary operators (including = and &&) starting the continuation line;
- an eight-space continuation indent;
- long calls broken after the opening parenthesis when the arguments will not fit beside it.

Hand-editing only the worst lines would leave the next contributor to guess again. Fixing only this file would leave AcquisitionControl's header and source, the file-workflow part of MainWindow, and the settings field table out of step. Those have to be reformatted in the same pass, along with anything else the rules touch. The AcquisitionControl declaration and definition should wrap their parameters the same way. Its initializer list gets the same one-per-line treatment as the MainWindow constructors.

The main risk with include reordering is a header that is not self-contained and only compiled because of what came before it. Moving acquisitioncontrol.h ahead of aboutwindow.h's neighbours, and ui_mainwindow.h ahead of viewinput.h, could expose that. ui_mainwindow.h is generated, so I need to confirm that viewinput.h and acquisitioncontrol.h declare or include what they use rather than leaning on earlier headers. The tracerules.h and mainwindow.h swap in the workflow file carries the same concern.

Beyond headers, nothing semantic should move. Initializer order in AcquisitionControl stays the declared order, so member initialization and any warnings about order are unaffected. The lambdas keep their captures and bodies. The ternary in on_actionContents_triggered keeps the same branches. The comments stay attached to the statements they describe.

For verification, the point is that behaviour is identical. The project should build cleanly with the reordered includes. The existing tests should pass unchanged, since no logic, string or default value changes; the field table keeps its keys and defaults. Running the formatter over the tree afterwards should produce no further edits, and keeping that as a check stops the drift from coming back.